Students can now be marked as not having sat an exam, and scoring leaves them out. The printed reports do not say so. A student who was absent shows a blank or ambiguous score on the score list, which looks like missing data rather than an absence. The statistics block gives a class size without saying that some students did not take the exam. For both test and classic exams, the score lists should print "Girmedi" for absent students, and the class-size figure should note how many did not sit. This lets teachers and parents read the reports correctly.

Today the report code copies sheet cells straight into report fields. In `testPuanlar` the score comes from column 4 of the answer sheet. In `klasikPuanlar` it comes from column 1. Scoring now clears the correct, wrong, blank and score cells of a student who did not sit the exam, so that student's line would print an empty score. Nothing on the page would say why. The statistics are printed by `istatistikEtiketleri` and `istatistikSatırları`, which put each `hücre(v.istatistik, row, col)` into a label. The class size there counts only students who sat the exam, and the page never mentions the others.

The absence information already lives in the student rows, and the shared helpers in `StudentRows` know how to read it. Scoring uses them too, through `SınavaGirdi` and `Girmedi`. I want the reports to use the same test instead of inferring absence from an empty score cell. A blank score could also mean the row has no number or has not been scored yet. So in both score-list callbacks, when `StudentRows::Girmedi` is true for the row, the `puan` field becomes "Girmedi". Otherwise it keeps the sheet text as before.

The student-number column differs between the two exam kinds. It is 5 on the test sheet and 2 on the classic sheet, which matches the indices these callbacks already read. I pass that column explicitly. I could add it to `RaporVerisi` instead, but each caller already knows its own layout, and a plain parameter keeps the data struct unchanged. The two statistics helpers therefore take a `noSütunu` argument. `testAnaliz` and `testKonu` pass 5, and `klasikAnaliz` and `klasikKonu` pass 2.

For the statistics, I route every value cell through one small function. It returns the stored text unchanged except for row 0, column 1, which is the cell I take to hold the class size. For that cell it counts absentees with `StudentRows::GirmeyenSayısı` and appends "(N girmedi)" when the count is above zero. In `istatistikEtiketleri` all sixteen cells go through it. In `istatistikSatırları` only the value column goes through it, because names come from columns 0 and 2 and values from the next column. That puts the class size on the first value line, and the name text stays untouched. If the count is zero, the output matches today's exactly.

There are edge cases. `v.öğrenciler` may be unset for some reports, probably when the report is built without the student sheet. In that case the cell prints as it is, rather than dereferencing a null pointer. The count and the per-row check must agree on what "absent" means, which is why both go through `StudentRows`. I still need to check that `GirmeyenSayısı` skips the header row and rows without a student number, in the same way `SınavaGirdi` does. Otherwise the count in the statistics could disagree with the number of "Girmedi" lines.

A test should build a test exam and a classic exam with one student marked absent. It should check that this student's score field reads "Girmedi" while the others keep their scores, and that the class-size value reads the original figure followed by " (1 girmedi)". A second case with nobody absent should produce exactly the same fields as before. Once the student list is unset, the statistics cell should come out plain, without any crash.